A download from the unit has no answer for running out of memory. If an allocation fails while the received text is being collected, the records are being built or the data is being converted, the failure escapes the timer and the window is left broken, or the program goes down. What is wanted: the download ends cleanly with a message that says how many lines had arrived, and the window keeps what it held before the download's processing began. That means the earlier records stay and can still be saved, and the header, unsaved state and File menu come back as they were.

Two timers drive a download. tmrCommOn_Timer moves what the link received into m_rxText, and tmrStates_Timer steps the state machine, which ends in downloadProcess. That function writes a new header line, adds the records to m_data.rawList and, when conversion is wanted, rebuilds series and points through convertAndShow. Nothing catches std::bad_alloc on any of these paths. Worse, m_inCommTick and m_inStates are set on entry and cleared only at the end of each body. An exception escaping a timer therefore leaves that timer's guard stuck, so the download can never advance again, even if the program survives.

I will move each timer's body into its own member, takeReceived and stepDownload. The slots then only own the guard and a try/catch around that call. On std::bad_alloc a slot clears its flag first and then calls one recovery routine, downloadOutOfMemory. I considered catching only inside downloadProcess, but appending a received piece to m_rxText can fail just as easily, so the catch belongs at both timer entry points. Wrapping the slots also means every early return inside the bodies stays as it is.

For the rollback I need to know what the window held when processing began. Copying rawList is exactly what I cannot afford when memory is short. Instead I record a small mark at the top of downloadProcess: the rawList arrival count, unsavedData, headerLine, and whether mnuFile[1] is enabled. A converting flag is set just before convertAndShow. The mark is cleared in downloadStart, so a stale one from an earlier download cannot apply. It is cleared again once processing finishes, so a failure after that point rolls nothing back. Rolling back means calling rawList.dropArrivalsFrom with the saved count. I need to check that rawList has such a method, or add it, and that it keeps the list's sort state consistent.

The recovery itself first releases m_rxText by assigning a fresh QString, because everything after it needs room. It then stops tmrStates and the link, and restores from the mark if one was taken. If conversion was underway, the old series may already be half replaced, so I convert again from the restored records. If that also throws, I keep the records, which can still be saved, and drop the series, points, steps and seriesOfCode. I then reinstall the empty series, clear lstPv, redraw the graph and disable the export entries 2 to 4. The File entries go back to their marked state. The arrived count is max(m_lineCount - 1, 0) and feeds a pvtext::outOfMemory message, which I have to add to the text module. That message goes to the tab text, the terminal in red and the progress window with the failure picture, on the no-response hold countdown, and then to a critical message box. Finally the state becomes Finishing and tmrStates restarts so the normal finish runs. The file needs <new>, plus the graph and QListWidget headers for graph->GraphRedraw and lstPv.

There are several edge cases. If memory runs out before downloadProcess, nothing has been marked and only the received text is dropped. Failure outside conversion needs no reconversion, because the series have not been touched yet. The unsaved flag must not be left set by data that was thrown away.

Tests should inject std::bad_alloc at each stage: while text is being taken in, after the records are added but before conversion, during conversion, and again during the reconversion. For each, check the record count and header against their earlier values, the unsaved flag, the File menu states, the message text with its line count, and that the next download runs normally. The last check shows the guards were released.